A demo club made by the club creator comes with sample data, but its event database has no rooms and no calendar years. Anyone trying the demo has to set up rooms and fill in years by hand before the calendar shows anything or any booking can be made, which spoils a first look at the program. A demo club should instead come with a believable set of rooms, including a pair of subdivisions, and with the current year and the next year already set up. A plain, non-demo club should still start empty.

Today `create` copies the shipped files and then, when `options.demo` is set, returns whatever `DemoData::add(databases, options.today)` gives. There is no further step. Because of that, `location` and `reserv` stay empty, and the existing test even asserts that they do. The demo data only fills the other tables, and rooms and years were always meant to come from the program itself.

I could insert rows into `location` and `reserv` directly, the way the demo data does. But a year's reservation grid has a particular shape, and the rooms have numbering and subdivision rules. Writing all that by hand would duplicate logic that already lives in the room editor and the year set-up, and it would drift from it over time. So I'll drive those classes the way an operator would. That means building a `Module` over the club's `StorageSettings`, using ports that show no dialogs and keep the last message, and giving the session maintenance level with zero access thresholds. Then I open `RoomEditor` in load-only mode, fill the name, capacity and subdivision boxes for each room, press Add Room, and finally call `YearSetup::fillYear` for today's year and the next one.

The editor reports problems through the ports and not through return values. For that reason I check that `List2` ends up with exactly as many rooms as I fed in, and if it doesn't I fail with the last message. A failed `fillYear` passes its error straight up. `DemoData::add` must still run first, and its failure must stop the sequence. A plain club has to return early and untouched. The tests need to pin down several things: the six room names in `roomnum` order, that only rooms 2 and 3 are subdivisions, that each of the two years has the expected number of reservation rows, and that a non-demo club has zero rows in both `location` and `reserv`. The overwrite test also has to change, because `location` is no longer empty.